The bootstrap tests check the temporary engine-copy name and the rename and delete events with std::regex patterns. The same pattern is written out in several places, and the copy path has to be escaped by hand before it can go into a pattern. The checks are hard to read and easy to get wrong. I want the tests to check these names plainly, field by field, with the same coverage as now, and to stop depending on <regex>.

Today the refresh tests match the pending copy against a pattern of C:\WINDOWS\ followed by "Quo", four uppercase hex digits and ".TMP". In NewCopyTakesTheCopysNameInOneRename, the MoveFileExA event is matched whole. The destination half is built by running kCopyPath through std::regex_replace to double its backslashes. Sibling test files repeat the same temporary-name pattern for the MoveFileExA and DeleteFileA events, and one file keeps it as a global std::regex named kMoveToTheCopy. So the rule for the temporary name is copied in several places and could drift apart. The escaping step is fragile, and a failure tells you nothing about which part was wrong.

I'll put the rule in one shared IsTemporaryCopyName helper that all the files use. Events are pipe-separated, so I'll split them with plat::testing::SplitEvent. The rename test then asserts exactly three fields, checks that field 1 is a temporary name, and compares field 2 to kCopyPath directly, which removes the escaping. Where a regex matched a whole event, the new check has to be just as strict. IsMoveToTheCopy checks the field count, the function name, and the exact destination. The DeleteFileA check confirms the prefix before it inspects the rest with substr(12). The helper must still require exactly four uppercase hex digits and an exact match on both ends. Once this is done, every <regex> include can go.